When the serial line is lost after the last block but before Go goes out, the download still logs "Go 0x08000000" and reports success. Yet the device never got Go and is still in its bootloader. The user should get the serial-port error instead. A device that stays silent after a Go that did leave should still count as success.

Today startProgram sends Go and writes "Go 0x08000000" to the trace whatever the answer. It only stops early when the run was aborted. That is deliberate: an unanswered Go is normal, because the new program shows itself on the camera. But when the line itself has gone, Go never reached the device. The trace then tells something that did not happen, and run() carries on toward the Exit IAP step as if all went well. To tell the two cases apart, the link has to report that the line is lost. Waiting longer for an answer would not help. So I give BootLink a lineGone() that defaults to false and have the serial link return its lost flag. When Go fails and the line is gone, startProgram ends with a new end, LineLostBeforeGo. run() passes on any end other than Success, not just Aborted. The window shows the usual "Serial Port Error,Please restart." message for it.

The tests I add to this table keep both sides apart. The "Go unanswered" row uses --silent-after-block 4: it still ends 0 and traces "Go 0x08000000" with no message. The "line closed before Go" row uses --close-after-block 4: it traces "no answer to the Go command to 0x08000000" and shows portError.